The history store keeps judgements and review states, but it has no record of how a learner's take sounded in time. That covers the take's length, the words heard, the starting delay, the rhythm, the speed against the model and the length correlation. Without these, no one can follow how a learner's shadowing develops across takes. The store should keep the rhythm of each take, one record per take, and read an element's takes back oldest first. Values that were never measured should come back as unknown, not zero. A history written under an earlier schema must still open and take these records.

The migration test for this store opens a file written under the first schema. It checks that every judgement and review state survives, and it expects a schema version of 3. The header now gains a TakeRhythm struct whose optional measures (startDelayMs, rhythmMs, speedRatio, lengthCorrelation) default to quiet NaN. It also gains recordTakeRhythm and takeRhythms. Keeping these needs a new table, so the schema goes to 4, and the test's version check has to follow.

The risk is in the migration path, not a fresh file. A file migrated from the first schema has to end up with the rhythm table too. So I extend this existing test rather than write a separate one against a new store. After migration, it records two takes of the same element. The one recorded later goes in first, with only length, heard words and a start delay set. The second has an earlier timestamp and full rhythm measures. After a flush, reading back must give two rows, ordered by recordedAtMs rather than insertion order. The full values must survive exactly. The partial take must keep its start delay, and its rhythmMs must come back as NaN. That means the store has to write unknown measures as something it can turn back into NaN, not 0, and the test checks that with std::isnan, hence the cmath include.

I also check that an element with no takes, the sentence element, returns an empty list. The header says a second record for the same take replaces the first. That still needs its own check somewhere, since both takes here have distinct times.